The timing tool reports how long reading, the static solve and the modal analysis take for one model, plus peak memory and the frequencies. It ignores the seismic cases a model declares under "sismo:", even though they run on the modes. I want their time reported too, along with how many cases ran, so that cost can be measured on real models.

Today main reads the model and runs the static solve. It then calls funcionModal on modelo.modales and records each phase with segundosDesde(t). Each name and value goes to standard error, followed by the mode count, peak memory from getrusage and the frequencies. Nothing touches modelo.sismo. The seismic step needs the modal results, and the program runs it after the modes, so it is the natural next timed phase. I will call calcularSismo(modelo.sismo, modos) right after funcionModal and take a fresh segundosDesde(t) reading. That means including the seismic analysis header. segundosDesde probably resets t on each call, since estatica and modal are read the same way. I should confirm that, so the new value means the seismic phase alone and not a running total.

I print the value as "sismo", placed after "modal" so existing readers of the output keep their order. I also print the number of cases as "casosSismicos", from sismo.casos.size(). That number shows whether a zero time is real or just a model with no "sismo:" block. In that case calcularSismo should probably return an empty result cheaply, and that needs a check. The header comment needs updating to mention the seismic timing. A test should run a model with modes and seismic cases and check the count matches. It should also run one without cases and check a zero count, with the rest of the output unchanged.